Map Statistics is slow on large collections. It replays each distinct map name separately, and for every name the step that lists players to display walks every player row from first to last, even though only a handful of rows took part in that name's maps. The cost therefore grows with the total number of players times the number of map names, not with the data actually in use. Listing the rows for one map name should cost in proportion to the rows it used. The filters, top-X limit and ordering should give exactly the same results as today.

FindPlayersToDisplay currently grows DisplayList to last - first + 1 and then loops over every index in that range. For each row it checks the visible flag, skips rows whose total, kills, deaths and suicides are all zero, then applies the frag limit and the per-category limits before appending. After that it sorts the list and may cut DisplayCount to TopXPlayer. For the map-statistics pass this full walk runs once per map name. In that setting the caller already knows which rows can hold anything, because the replay records its active rows and every other row has just been cleared. So almost every row the loop visits is rejected by the all-zero check, and the work is wasted.

I'll turn the loop body into a lambda and move the whole routine into an internal ListRows, with a flag choosing between the full range and a candidate span. The public FindPlayersToDisplay keeps its current signature and walks the full range as before. A new overload takes the candidate rows, which must be in ascending order. A separate function just for map stats would repeat the filtering, the sorting and the top-X step. Walking the candidates in ascending order visits rows in the same relative order as the full loop, so any later step that depends on the order in which rows were appended still sees the same sequence. Candidates outside first..last are skipped, so a stray row can't be listed or written past the space reserved for the list. An empty candidate span with the flag set lists nothing, which is why I need the explicit flag instead of treating an empty span as "all rows". Duplicate candidates would be listed twice, so the caller has to pass unique rows; sorted ActiveRows probably are.

The header needs the new overload declared, and the map-stats caller passes the sorted active rows. A test should check that, when every row outside the candidates is zero, the overload gives the same DisplayList and DisplayCount as the full walk, including with frag limits and top-X on. It should also check that out-of-range candidates are ignored.